On the main window, the Help button does nothing when clicked. It should open the bundled help pages in the system's default viewer. If the help file is missing, or nothing can be launched to show it, the user should get a clear warning instead of silence.

The call log grid also needs tidying. It should hide the port column when no phones are configured, and hide the last column when the accept feature is off, so users don't see empty columns. Its rows should also have a fixed, consistent height.

Right now BuildLayout connects only btnBackup. It then disables a fixed list of buttons that are not part of this build yet, and btnHelp is not in that list. So Help is enabled but has no slot, and a click does nothing. I'll add a btnHelpClick handler. It builds the path from gExeDir plus "help/index.html" and checks it with QFileInfo::exists before going further. If the file is missing, it warns "ヘルプファイルが見つかりません。" through MessageService::Warning. Otherwise it calls QDesktopServices::openUrl on a local-file URL, which fits better than launching a specific browser process. openUrl returns false when nothing handles the URL, so I warn on that too. I connect the handler next to btnBackup in BuildLayout. The new declarations go in the header, and the file probably needs QDesktopServices, QUrl and QFileInfo includes if they aren't already present.

For the grid, sgdLog is set up in BuildLayout with seven fixed widths and a hidden vertical header. All columns are always visible. Column visibility depends on settings that are only known once FormCreate has read them. That's why I'm placing a separate LayoutLogGrid just before MakeLogGrid instead of doing this in BuildLayout. Column 3 is hidden when the ADAPTA/COUNT value from gIni is not above zero. Column 6 follows GUseAccept, the same flag that already controls tab 1's visibility. This runs once at start-up, so a later change to the device count won't show or hide the port column until the next launch, and I'm noting that in a comment. Row height goes through verticalHeader()->setDefaultSectionSize(22), which works even with the header hidden.

Tests should pin down four things: the missing-file warning, the launch-failure warning, column 3's visibility with COUNT at 0 and at 1, and column 6 following GUseAccept.